When several people share a working folder through their group (the folder group-writable, as the README describes), running init with a typical umask such as 022 leaves the data folder and the three tables writable only by the person who ran it. The rest of the group then cannot add to or open them for writing. In a group-shared folder, the data folder and the tables should carry the group's rights whatever the umask. Elsewhere the umask should still decide.

Today createMissingTables calls fs::create_directories on the data folder and ignores whether it made anything. The new folder therefore takes its mode from the process umask, which is 0755 under umask 022, so group members cannot create files in it. I want to tie the extra rights to the working folder itself. If its mode has S_IWGRP, the group is meant to share it. Only when create_directories reports that it actually made the folder do I add group read, write and exec with perm_options::add. That way I never rewrite the mode of a folder someone already set up. A failure to stat or to change permissions should not stop init, and the existing error check on ec still runs afterwards. An empty workDir means the current folder, so I stat "." in that case. The tables themselves also need to come out 0664 in the shared case. That file-creation path still needs a look to make sure it matches.

The test runs init twice, once with the folder at 02775 and once at 0755, both under umask 022. It checks data/ exactly. I expect 02775 in the shared case because the new folder probably inherits setgid from its parent, and 0755 otherwise. It then checks each of Journal, Books and Moves for 0664 or 0644. It restores the umask straight after the run.